Float temporaries go wrong when a region holds a whole loop or branch statement. The code for such a statement is split around its bodies. The pass that decides which float temporaries stay in registers treats each piece as if it were the complete statement, whenever the neighbouring instructions belong to other statements. Nested float loops now get their own register homes, so this matters more than before. The pass should count a statement's code as complete only when a run covers all of it, from its first instruction to its last. Statements laid out in one contiguous run should behave as they do today.

FloatsKept walks the region one statement at a time. It groups consecutive instructions that share the same code.Where pointer, as long as none after the first is a jump target. It then decides "whole": a run is whole when the instruction before it and the one after it belong to a different statement. That neighbour test only looks one step each way. A loop or branch is laid out as, for example, its head test, then the body statements, then its tail. So the head piece ends where a body statement begins and looks whole, even though the same statement's code carries on after the body. Anything downstream that trusts "whole" to mean "this statement is over" is then misled. With loop homes now planned for innermost loops such as s := s + a[i][k] * b[k][j], these split statements land inside regions routinely.

I fix this by recording, before the walk, where each statement's code begins and ends across the whole code. I keep a map from statement id to its first and last index, filled by one pass using try_emplace. A run is then whole exactly when it spans that pair. I key this on code.Part rather than the Where pointer. A numeric id orders cleanly in a map and uses 0 for "no statement". Every test of where != nullptr becomes part != 0, including the return-trimming loop and the choice of from. I still need to check that Part is filled everywhere Where was, and that the two agree on statement boundaries. The size guard moves to Part as well, so a code object without ids still gets an all-false result. span.at cannot miss, because every Part value, 0 included, is entered.

A test should compile a nested float loop and check that temporaries in the loop head's piece are not treated as finished at the body boundary. It should also check that plain straight statements keep exactly the kept flags they had before.